Flash addresses and sizes are formatted to hex in several places, each with its own snprintf call and buffer. Range text and the partition comparison report should share one formatting, so every address reads the same way and the formatting can't drift apart.

Today RangeText fills a 48-byte buffer with snprintf, casting range.start and range.end to unsigned long long for "0x%08llX". The comparison code has its own Address helper that prints a uint32_t as "0x%08X". Both produce "0x" plus at least eight upper-case digits, but they are separate copies. The shared hex header already holds the byte and digest forms. So I'm adding a word formatter there, taking uint64_t, rather than moving either local helper around. I'm declaring the header functions and defining them out of line, so the header no longer pulls in cstdio. Those definitions probably need a source file that the build compiles.

The wide type matters because a range end (start plus size) can pass 32 bits. It must not be truncated, which is why the old code cast to unsigned long long. A test should pin down that RangeText keeps the "[a, b)" shape with eight zero-padded upper-case digits. It should also check that an end above 0xFFFFFFFF prints all its digits, and that the comparison findings for Start_Address and Partition_Size print as before.